When the restore-coherence search is interrupted before it finishes, its final report still prints "s UNSATISFIABLE" followed by the constraints removed so far, and exits with 20. That list restores nothing yet, so the output is a wrong answer. An interrupted run should report "s UNKNOWN" and exit with 30. The report should also be written the same way the other solvers now write theirs, so that it works when reached from an interrupt.

Today showFinal blocks SIGINT, SIGTERM and SIGALRM itself. It then prints timing and memory through cout. If res is 1 and toRestore is empty, it prints SATISFIABLE and calls exit(10). In every other case it prints UNSATISFIABLE, sorts a copy of toRestore by idCont, prints the names on a "v " line, and calls exit(20). The check never separates a finished run from an interrupted one, so any res other than 1 still ends up claiming UNSATISFIABLE with a partial list. The other solvers are moving to a shared FinalReport object that holds off signals and writes formatted output. They also use a reportNames helper for constraint lists. Keeping stream output and exit() here would leave this class as the one report that is unreliable when called from a handler, so I am switching it to the same pattern rather than patching the stream code.

The new logic has three outcomes. A finished run with nothing to restore gives SATISFIABLE and 10. Any res other than 1 gives UNKNOWN and 30. A finished run with removals gives UNSATISFIABLE, the names, and 20. I drop the local sort and the algorithm and signal includes. I need to check that reportNames still orders the names by idCont, so the output order does not change. The memory line moves to %g on the same double value. A test should interrupt a run and expect UNKNOWN with status 30. It should also check that a completed run still lists the sorted names with status 20.